The search rule keeps its own copies of the game's balance numbers: the search draw against intelligence, the win draw against a stranger, the base for money and food finds, and the loyalty range for an officer who joins. Other rules use the same values. Each number should be defined once and shared, so the rules cannot drift apart when the balance is tuned.

Right now the search rule defines kSearchDraw (150), kWinDraw (110), kFindBase (10), kJoinLoyaltyBase (70) and kJoinLoyaltySpread (30) in its anonymous namespace. These are general balance figures, not something specific to searching. Other task rules, probably the recruiting and persuasion ones, likely use the same 110 win draw or the 70 plus spread loyalty. Separate copies can end up with different values without anyone noticing. I'll include rules/tasks.h and take these values from there. The local search kinds (kSearchKinds, kSearchSomeone, kSearchForMoney, kSearchForFood) stay here, because only this rule uses them.

I still need to check that tasks.h actually defines these values and with the same numbers. If the names differ there, I'll update the call sites in this file to match. If the shared header already has a constant with the same name, keeping the local one would clash or shadow it, so removing the local copies is the right step. A test should pin down that outcomes are unchanged: for a fixed random seed, the found amounts, the success threshold and the joining officer's loyalty should all come out the same as before.